Converting a folder can go wrong in two silent ways. On a volume that ignores case, two source files whose names differ only in case land on the same target file. A target can also be, or lead to, one of the source files. Both cases should be reported as clear failures so that no output overwrites other output and no source file is overwritten.

The Failure enum in this header lists what a conversion can report: CannotCreate, WriteFailed, StandardOutputFailed, OutOfMemory and others. None of them says that a target name collides with another file's target on a case-folding volume, or that the target is a source being converted. I am adding SameNameOnVolume and IsSourceFile before OutOfMemory. Nothing shown depends on the numeric order of the enum, but that still needs a check. Rather than add a new field to Outcome, I reuse `reason` for SameNameOnVolume to carry the name of the other file, and I update the comment to say so.

OutcomeText needs matching cases. For SameNameOnVolume it should name both the file and `outcome.reason`. The folder converter probably detects the collision by comparing folded names. Tests should pin down that names differing only in case (ASCII, and probably Greek or Cyrillic too) yield SameNameOnVolume with the other name in `reason`. They should also check that a target resolving to a source yields IsSourceFile, and that both texts render.